The Plus/4 model answers too little of the real machine. Most of the I/O area at $FD00-$FEFF reads as a constant $FF. Writes to the ROM bank latch are ignored. The processor port at $0000/$0001 does not exist. Sound is stored but never heard.

A program that returns from SYS always ends the run, even when the run is meant to last a number of frames. Real programs that leave an interrupt running and return to READY. therefore cannot be checked.

I want these behaviours to match what VICE shows. I also want the TED's two voices written out as a WAV file with `--wav`.

Today the machine reads $8000-$FFFF from a single ROM image whenever `romVisible_` is set. `UpdateReadPages` points every upper page straight into `TheRom().Bytes`. `PeekIo` gives the keyboard rows for $FD30-$FD3F and $FF for the rest of the I/O area. `WriteIo` only handles the keyboard row port, and its own comment says the bank latch "has nothing to switch". Page zero's first two bytes are plain RAM. A program's RTS back to the address `PrepareSys` pushed ends the run with Returned, whatever `--frames` asked for.

I start with the bank latch, because it changes where every ROM read comes from. I keep `romBank_` as the low nibble of the last $FDD0+n write. Reads then go through a helper that picks the bank by address: the low two bits of the latch for $8000-$BFFF, the high two for $C000 upward, and always the KERNAL for $FC00-$FCFF. `UpdateReadPages` asks `RomPage(page)` instead of indexing one image. `PeekIo` uses `RomByte` for $FF00 upward and for $FF3E/$FF3F while the ROM is banked in, which keeps the existing rule that those two read ROM bytes. The cartridge and function banks have no contents here, so they read as empty. The header comment should say so, and the fidelity test should compare only the cartridge banks and not the function ROM.

For the rest of the I/O area, a fixed $FF is simply wrong: the real bus keeps the last data byte. I record that byte in `busValue_` on each I/O read. I also keep `instructionPc_` so the open-bus value can probably be told apart from an operand fetch; the test's wording is "the last data byte, not an operand". The per-address decisions go into a separate source file for the I/O area, leaving the machine file's `PeekIo`/`WriteIo` as thin dispatchers. The processor port gets its own small class holding direction and data. I have to intercept it at $0000/$0001 without disturbing the rest of page zero's fast read path.

Returning into BASIC needs to be opt-in, because existing runs rely on Returned. `SetContinueAfterReturn` is off by default, and the command line would turn it on when `--frames` is given. On return, `EnterBasic` prints READY. and idles like the editor's loop. That loop serves interrupts, echoes typed keys and places the hardware cursor. `SpendCycles` keeps time moving so frames and the program's own interrupt keep coming. For this to look right, `Load` must leave BASIC's pointers where LOAD would: $2D, $2F, $31 and $AE all set to the load's end.

`Reset` has to clear the new state: the latch back to 0, the port reset, the bus value zeroed and `inBasic_` false. Sound now gets an accessor on the machine, `Sound()`, that forwards to the TED's. The usage text loses "Sound registers are stored, not heard" and gains `--wav` and the frames-into-BASIC note. The file comment loses sound from its "not modelled" list.

The tests should be measured against VICE. One program reads BASIC's pointers at SYS, open-bus addresses, the unconnected and chip addresses, the eight probe addresses in all sixteen banks, and $00/$01 after each direction and data write. A check that the $FC00 byte is identical in every bank pins down the KERNAL page rule. A second program returns to BASIC with a key typed. It should compare the screen memory and the cursor variables, the TED's cursor registers and the border colour after the interrupt has been served 100 times, and the frame itself.